The scene screen keeps its own hard-coded list of the item groups it draws, and in what order. The content checker has to know the same list to judge what gets drawn over each candidate. The two copies can drift apart. Both should read one shared definition of the drawn groups and their order.

Right now the screen header sets displayGroups_ inline to {6, 1, 2, 4, 5}. That order sets which groups are drawn and how they stack. The scene checker is moving to the game's own loaders. It needs the same set to decide which items are displayed and what overlaps a candidate. A second literal in the checker could quietly go out of sync with the screen. So I want one source. ItemRegistry already owns the group constants, so it gets a static accessor that returns the ordered list, with Candidates and Goals named instead of 1 and 2. The screen copies that list into displayGroups_ at construction. It still holds a vector, so the rest of the screen code stays as it is.

I have to include ItemRegistry.hpp here. Before relying on the named constants, I should confirm that Candidates is 1 and Goals is 2. A test should assert that the accessor returns exactly 6, Candidates, Goals, 4, 5 in that order. That pins the draw order the screen and the checker now share.